File > Print and File > Save Image As do nothing today. Users want to print the map with its track, waypoints and routes, or save it as an image. A print should look as sharp as the map allows and not just copy the zoomed screen, so printing needs the map picture without the drawings at its best resolution.

The canvas holds one image_ that is the screen's: the map bitmap at the current zoom, with the track, waypoints and routes drawn onto it by RedrawAll. Printing from that image would pick up the zoom's resolution and the drawings already rasterised, with no way to redraw them at the printer's resolution. So I want a way to get the bare picture, plus the calibration that goes with it, without touching param_, image_ or the view. Zooming out and back would disturb what the user sees, so I build the picture apart instead. For a plain map I read its calibration file again for the natural size. If the file can't be read, lacks a usable transform, or CheckMapSize rejects the size, I fall back to param_. A tiled map is composed at zoomLevel_. A fitted or blank view gives a blank at the current size, clamped to at least 1 x 1.

When reading fails, out must still be a valid blank of the current size and param the current calibration, and the returned text tells why. The print code and the menu slots live elsewhere. Tests should check that a plain map comes back at its calibrated size, whatever the zoom. They should check the blank fallback and its message when the bitmap is missing, and that param_ is unchanged afterwards.